Writing the package's portable file from an SPSS source loses things without saying so. Value labels on numeric columns are dropped instead of becoming the package's category names. Column names longer than 8 characters, or names that clash, are changed with no note. A TAB inside a text is written as "?". The codes above the maximum and below the minimum are not written as codes. Labels should come through as category names where the package can hold them, every loss or change should be noted, TABs should be kept, and the codes should survive in E fields.

Today the writer builds the data set's names, formats and format record, but it never looks at the source's value labels. A numeric column with labels reaches the portable file with no grouping tables, so the labels are lost without a note. Names are also changed quietly. `port_name` cuts each name to 8 characters before `unique_port_names` runs, so by the time names are made distinct, what the user originally called the column is gone. Texts are cleaned with `is_control`, which also catches TAB, so a TAB in a string becomes "?" even though it is ordinary text. I want to use `is_text_control` for both the replacement in `cell_field` and the count of controls in the notes, and I'll add a row with a TAB to the column test.

For the labels I'll ask the source for `categories()` and fill `d.groups` from them. For each column I push a zero into `code_at` and `name_at`. A labelled numeric column then gets a code block and a name block. The code block holds the column's position, minus the count, then the codes in ascending order. The name block holds the position, the count (through `nams_header`), then the names, with `head` marking the two header entries. A code is kept only if `package_value` says it is a plain value and it comes back unchanged through the E12.5 code field. I check that by printing it with %12.5E, reading it back and comparing as float. Labels are cut to 8 characters and their control characters become "?". After sorting, two labels can land on the same float code, so I use a stable sort and `unique` so that the first label stays. If no column keeps anything, I reset the grouping. Otherwise I set `grouped` and `kind = 4`.

Whatever cannot be kept gets a note. Labels on text columns are lost, and so are labels whose codes fail the round trip. A label only counts as cut if there is something other than spaces past its 8th character. The notes list up to 8 column names and then "AND n MORE", so a wide file does not flood the listing. These notes come after the name notes and before the source's own notes.

For the names, I'll make `port_name` keep the whole name and trim only the trailing spaces. It will still fall back to X(n) when the first 8 characters are only stars or blanks. I keep a copy from before `unique_port_names` runs and compare each result with it. A name of 8 or fewer characters that changed must have clashed with another. A longer name that equals its own first 8 was only cut. Anything else was both cut and deduplicated. Each case gets its own wording, and the test should check exactly these three with Longname1, Longname2 and two Shorts.

The quoted texts in notes move to the shared `kit::shown_text` with `TextSet::pc`, capped at 40 characters through a named constant, so the local `quoted_text` and its test go. In `cell_field`, an empty cell with a nonzero `beyond` is one of the codes beyond the limits. I write it as 2·beyond·`kPackageMissing`, but only in an E field, because an F field is too narrow for it and the cell stays missing there.

The other side needs a look too. The SPSS source should give its `given_name` (the uncut one) and implement `categories()`. The SpssFileReadsBack test should check that SCORE's label comes back as a category name and that NAME's notes appear. A run through the data manager from SPSS to the portable file and back should confirm that the labels come back as value labels.